The keyboard-fallback helper for gate inputs has the same name as the gate port in several modules, so calls like lw::gateInput(*this, gateInput, context) read ambiguously and need the namespace prefix to resolve. The audio code also trips stricter compiler warnings: locals whose names likely shadow other names, and signed ints used to index containers. I want the helper to have a name that says what it returns, and these render paths to build cleanly under sign-conversion and shadowing warnings, with identical audio output.

Today Adsr::render fetches its gate through lw::gateInput, passing the module's own gateInput port. The helper returns the patched cable if there is one and falls back to context.gate otherwise. Because the function and the enumerator share a name, the qualifier is the only thing telling them apart, and a reader has to stop and check. Renaming the helper to gateOrKeyboard states the fallback outright and removes the clash. The rename has to happen everywhere the helper is called: the shared header, Adsr, SampleHold, PluckedString, and the ModuleRules test that checks fallbacks only apply to unpatched inputs. Renaming the ports instead would touch far more code and change names that are otherwise fine.

The other edits are for warnings. In the output-writing lambda, outputs[port] indexes with an int, so I cast the index to size_t. The same cast goes into Vco, the filters, PatchArea and the param/meter accessors. The doubles called x, one in the closed-form branch and one in the per-sample loop, share a vague name that probably triggers a shadowing warning. I call it after where it is the level at the end of the block, and current where it is the running level the loop advances. Nothing is computed differently: the silentLevel snap, the fill past numSamples up to rows, and state.attacking are all unchanged.

No new behaviour needs testing. The existing ModuleRules test just switches to the new helper name and still has to show that context.gate is returned when the port is unpatched and the cable is returned once it is patched. The envelope tests should pass unchanged.